When a file name from outside the vault appears inside a quoted error message, such as "“X” can’t be added to the vault…" or "“X” was replaced, but the item it replaced couldn’t be removed…", right-to-left or mixed-direction names can reorder the text around them. The quote marks and the rest of the sentence then read wrongly. Each user-supplied name in these messages should be isolated for bidirectional display, so the sentence stays intact whatever script the name is in.

Today the service builds these messages by passing displayText(path) straight into the localized string. For the "too long" and "reserved prefix" import refusals it does this in throwNameNotStorable. A name containing Hebrew or Arabic, or one ending in neutral characters, takes part in the surrounding paragraph's bidi resolution and can pull the closing quote or the following words to the wrong side. I plan to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) through a shared helper in model/UserText.h. That isolates the name and leaves the translatable template untouched. The other option is to put the marks into every translated string, which would push the job onto each translator. Only the user-supplied name gets isolated. The reserved prefix in %2 is our own fixed Latin text and stays bare. While I'm in this file I'm also merging the storable-name checks into one requireStorableName that throws only when a rule is actually broken.

The tests compare full message text, so their expectations have to change with it. In this file that means the replaced-but-kept message in replaceWithoutExchange, which now isolates both the replaced name and the name it was kept as, plus the tooLong and reserved templates in importRefusesNamesTheVaultCannotKeep_data. The reservedImport constant in the other test file needs the same update. The tests should pin down that the isolates sit exactly inside the curly quotes around each name and nowhere else.